When an algorithm moves a node onto the spot of another live node, the point-to-node index must still give one clear answer after garbage collection: the later node at the shared point, and nothing at the vacated old point. Index lookups are also hot and should cost less.

The index compares points with NodeIndexLess, which treats two points as the same when every coordinate is within myTolerance. Today its operator() is defined out of line and loops over the first two coordinates before checking the third. The index calls it on every step down its tree, so I want it inline in the header, with the loop unrolled into explicit checks on x, then y, then z. The comparisons and tolerance stay exactly the same, so ordering and equality do not change.

The case I want pinned down is two live nodes sharing one point. The existing GarbageCollectionRemovesALoneSurvivor test gets an extra step: set_point moves vertex 1 to (0,1,0), and GarbageCollection runs again. NodeIndex at (0,1,0) must then return 2, the later node, and (1,0,0), where vertex 1 probably sat before, must return -1, so no stale entry survives the rebuild. I still need to check that the rebuild writes entries in node order, so that the later node wins rather than whichever was inserted first.